Writing large pieces through the program's file output buffer copies every byte into its fixed block before it reaches the file. The JSON report's call list is written in large gathered chunks, so this extra copying is wasted. Large writes should go to the file directly, and failures such as a full device must still fail the stream with the right errno.

Today FileOutputBuffer only overrides overflow and sync. A bulk write therefore goes through the default std::streambuf::xsputn, which fills the block of kBytes and calls overflow each time the block is full. Every byte is copied once into the block and then flushed. The JSON writer gathers its calls in one string and hands it over at once, so this copy is pure overhead. I also want to raise that gathering size from 64 KiB to a megabyte, and the copy would only grow with it.

I'll override xsputn. Pieces smaller than half of kBytes keep the inherited path, because buffering still pays off for them. For larger pieces I first call WriteOut to flush what is pending, so order is kept, then fwrite the bytes directly. If WriteOut fails I return 0, and if fwrite writes fewer bytes than asked, I set failed_ and return 0, so the ostream goes bad. The header comment should describe the new threshold. A test on a full device needs to check that a kBytes write marks the stream bad and that errno stays ENOSPC.